Damaged files that have no cross-reference table are covered when the catalog's /Pages names a plain page. A case is missing where that object is an action dictionary that is also the catalog's /OpenAction. The update should still read it as the one page and write the node above it.

AnUpdateOfADamagedFileBuildsOnlyOnSectionsThatAreThere already has a case, built with loneRoot, where the catalog's /Pages points at a page dictionary and there is no table. The update then puts a node above that page. What is not pinned down is what happens when the object in the root slot is not page-like at all. Here it is an action dictionary with /S and /JS and no /MediaBox, and the catalog's /OpenAction also refers to it. I want the update to treat it the same way as the lone-page case: read it as the single page and write the parent node, rather than doing something different because a second catalog entry shares the object.

I write this file by hand instead of using loneRoot, because the catalog needs the extra /OpenAction entry. The JS string holds escaped parentheses, so the C++ literal needs double backslashes. I reuse the existing false, false flags from the lone-root case, since the expectation is the same. The test loop counts cases in made, so adding one entry needs no other edit. Whether the reader does accept this object as a page still needs checking in the reading code before I rely on the test passing.